Both the station window and the command-line station look up the workshop server URL and bench name from mysetup.ini themselves before starting a station. The station should instead be given the settings file and read these itself, so the two callers cannot drift apart.

Today StationLine::Start takes the history path, a shared URL and a bench name. Both StationWindow::Start and StationCommand derive the last two themselves, calling SharedHistoryUrl and BenchName on the settings path. StationJob::Load works the same way: callers pass BenchDateFormat and a hand-built "%1 ([radio] dateFormat)" source string. Every caller repeats the same lookups, and they can drift apart. Passing just settingsPath puts each lookup in one place. Start turns it into the SharedServer through SharedHistoryUrl and reads BenchName once, before the port loop.

The empty-bench-name default that fell back to the host's name no longer sits in the signature. I still need to check that BenchName gives that same fallback. Load should take settingsPath before error, derive the format and the refusal source itself, and include radiosetting.h. Callers can then drop their historysetting/radiosetting includes. Tests should pin down that a bench dateFormat in mysetup.ini is honoured and named in the refusal, and that entries carry the configured bench name.